The LocalisationLibrary death test checks only a prefix of the fatal message for an unreadable strings file. A wrong, truncated or extended message would still pass. The test should pin the whole message, including the explanation in parentheses and the single trailing newline, so the wording users see cannot drift unnoticed.

The test loads xml/strings.xml in three cases and expects exit code 1 each time. The cases are a missing file, an empty file, and a file whose root element is never closed. Today the regex is just "LocalisationLibrary: Cannot read xml/strings\.xml", and gtest's death-test matcher searches for it anywhere in stderr. Any trailing text therefore slips through, and so would a missing or doubled newline. The loader's message is now "Cannot read xml/strings.xml (missing, unreadable or without a root element)." so I want the test to require exactly that ending.

I escape the parentheses and dots and end the pattern with "\n$". That pins a single newline and nothing after it. Sibling death tests for SoundLibrary, SceneAnimation and the Platform folder check get the same tightening, so the project stays consistent. I still need to confirm that the fatal logger writes exactly one newline, and that the loader prints this wording for all three cases.